Today, changing the serial port or closing the main window while a transfer to or from the radio is running leaves things in a bad state. A write or read can keep going on the old port after a new one is picked. Closing the window in the middle of a write cuts it short, and the radio is left holding "A" and only part of the table. Wanted: changing the port ends any running transfer as if the line were lost. Closing during a read drops the read and closes at once. Closing during a write waits for the write to finish, and typed edits are kept either way.

Right now the controller exposes only isBusy and the start functions. The window's shutDown deletes transfers_ outright and then closes the port. So a close during a write destroys the WriteTransfer half-way, and picking a port in the dialog does nothing to the transfers that are running. A ReadTransfer has no stop of its own. The cleanest way to drop one is to delete it and build a fresh one on the same port_ and timing. That drops its timers, its hold on the port and the frames gathered so far in one go. It means the controller has to keep its own copy of LinkTiming, and the read connections have to move into a connectRead helper that can run again after each rebuild. The write side does have interrupt(), so I use that.

For a port change I add stopTransfers. It interrupts a running write, which presumably leads into writeFailed. It abandons a running read and then calls readFailed with the usual transfer-error message, so the table unlocks, the menus come back and the user sees why. For the window close I add shutDown on the controller instead of deleting it. A running read is abandoned silently, and a write is interrupted only under a QSignalBlocker. The blocker matters because that path is reached only when the event loop has already gone, and no one is there to read a message. After that, the watch and eraser stop. Keeping the controller alive avoids null pointers from lambdas that still reach transfers_.

The window needs two things from the controller. isWriting tells it to ignore a close, commit the pending edits and set a flag. A writeEnded signal, emitted at the end of both writeFinished and writeFailed, tells it to close again once the write is over. Emitting it last means the menus and watch are already restored when close() runs. The port dialog gets a callback that calls stopTransfers. aboutToQuit routes to shutDown so that quitting without a close still releases the port.

Tests should pin down several things. A port change during a write shows the failure and restores the menus. A port change during a read unlocks the table and sends no later frames. A close during a write keeps the window open until the write has drained and then closes. A close during a read closes at once and leaves the table untouched. An edit that is confirmed but still pending survives a close and a session end.